When a sentence is wider than the screen, the sentence bar wraps the English line but always gives it exactly two lines of height, and keeps the Chinese line to one line. A long sentence that needs three or more lines is cut off, and a Chinese line wider than the screen is cut off too. The bar should grow to show every line of both, and never give English fewer than two lines.

Right now SentenceBar::render fills the layout input with widths and whether Chinese is shown, and SentenceBarLayout::compute decides the geometry. For a wide bar it assumes the English text wraps into exactly two line heights, and the Chinese label is always given a height of in.lineHeight and never wraps. That is why text overflows: the layout never learns how tall the wrapped text really is. The layout code is pure and tested without fonts, so I don't want it to pull in QFontMetrics. Instead I give the input two optional callbacks that take a wrap width and return a height. In render I build them from englishMetrics and chineseMetrics using boundingRect with Qt::TextWordWrap in a very tall rect. compute then asks them at englishWrap, and it also returns a chineseHeight.

In render the Chinese label must wrap too when the bar wraps, and it must use bar.chineseHeight instead of in.lineHeight. Edge cases: with the callbacks unset, compute keeps the old two-line and one-line heights. English never goes below two lines even if the callback returns less. The layout test should check the width passed to the callback, the heights that flow through to chineseTop and the total height, and the two-line minimum. The window test should check that the English label is at least as tall as its wrapped text and that the Chinese label starts below it.